Players can only open single model files, or models inside an archive, and there is no way to pick a folder. A player model is a whole folder of a body and a weapon, so opening one needs a folder chooser. It must follow the same steps as file choosing, so scripted test runs can still answer it.

The main window answers file requests through ChooseFile. If a fileChooser callback is installed, ChooseFile defers to it. Otherwise it shows a wxFileDialog and returns the path and filter index. Nothing in the UI interface lets the commands ask for a directory. The new player-folder path in the commands, OpenPlayerPath, will probably want a way for the user to name a folder. So I add ChooseFolder to the interface, taking a title and a starting folder and returning false when cancelled. The fake UI used by tests implements it too: it logs the title and folder and pops a queued answer.

In the real window I mirror ChooseFile. I could have added a separate scripted hook for folders, but I reuse the existing fileChooser instead. I pass it a FileDialogRequest built from the title and folder with empty filter fields and false for the boolean field, plus a throwaway filter index. That way scripted runs need no new plumbing. Without a script I use wxDirDialog with wxDD_DIR_MUST_EXIST, which needs the wx/dirdlg.h include, and return the path as UTF-8. Tests should pin down the cancel case returning false and the logged title and folder.